Map reading and writing currently touch the shape's outline flag directly, and the reader has to explain in a comment that the editor's edit mark lives there. That double meaning is hidden. The map code should state the edit-flag intent directly, while the shape's outline behaviour and the map format stay unchanged.

Right now the map reader copies block.editFlag straight into shape.outlineVisible, and the writer emits Flag(shape.outlineVisible) in the shape block. The only explanation of the double meaning is a comment in the reader. The field itself says nothing about being the editor's mark, or about how drawing reads it. I want Shape to own that mapping through a pair of accessors, EditFlag and SetEditFlag, both reading and writing outlineVisible. I am not adding a separate field, because the editor relies on the same byte to outline the shape it works on, and the file format stores exactly one value.

I also want to comment outlineVisible itself. While it is set, the shape draws its outline, but a quad draws it only when the value is 1. That matters because the map writes the value through Flag(), which may not keep values above 1. I should check that before relying on it. The reader and writer then switch to the accessors.

A test should round-trip a shape through a map write and read and confirm the edit flag survives. It should also check that setting the edit flag turns on the outline.